When a bill of materials is saved as CSV or copied to the clipboard, any text that starts with =, +, - or @ is read by a spreadsheet as a formula. A catalogue description such as =HYPERLINK(...) would run, and a warning like "+24V 外部电源" gets mangled. These cells should always open and paste as plain text. The printout should still show the text exactly as given.

Right now AppendCsvField writes a field as it is. It only wraps the field in quotes, doubling any quotes inside, when the field holds a comma, a quote, CR or LF. BillOfMaterialsTabSeparated joins the raw strings from BillOfMaterialsRows with tabs. So a description or warning that begins with =, +, - or @ reaches the spreadsheet unchanged, and the spreadsheet treats it as a formula. I'll add one small helper that puts an apostrophe in front of a field whose first character is one of those four, and call it from both AppendCsvField and the tab-separated builder. I won't change BillOfMaterialsRows, because the printout is drawn from those rows and should keep the text untouched.

The order matters for CSV. The apostrophe has to go on before the quoting decision, so a field like =HYPERLINK("...") still gets quoted, with its inner quotes doubled and the apostrophe inside the quotes. An empty field stays as it is. A warning that is simply "-5" also becomes text. I accept that, since these fields are labels, not numbers meant for sums. I'll also update the header comment on BillOfMaterialsCsv to describe the new behaviour. The test should parse a bill with an item description =HYPERLINK("http://x") and warnings starting with +, @ and -. It should check that the exact escaped CSV cells and the clipboard cell carry the apostrophe, and that the row for the printout still holds the original text.